The shell interface claims to register arbitrary custom schemes, but only one is ever used: the HUD cache scheme. The WebView2 shell throws for any other name, and the app has to pass the scheme string around to register it and to build the content security policy sources. The interface should say what it actually supports, which is serving the cache. Callers should not need to know or repeat the scheme name.

Right now `registerScheme` takes a scheme name plus a handler, and `schemeSources(scheme)` returns CSP sources for that name. The WebView2 shell rejects anything but its `kCacheScheme` and special-cases the cache origin inside `schemeSources`. The app keeps its own copy of `kCacheScheme` only so it can feed it back into both calls. This test shell is generic in the wrong way: it stores handlers in a map keyed by scheme string, even though production only ever registers one. A name-keyed API that throws on every name but one is a lie waiting to break. So I'm narrowing it to `setCacheHandler(handler)` and `cacheSources()`, and each shell decides its own cache scheme and origin.

In this test shell, the map turns into a single `mCacheHandler`, set before run like the other handlers. Its `cacheSources()` and request routing need a look, since they probably read from the map by name. Every shell implementation and the interface declaration have to move together. A test should check that a handler installed through `setCacheHandler` serves cache requests, and that `cacheSources()` matches the URLs the page actually uses.